When a CSV record has a NUL or invalid byte in a field, the whole query fails. Today Connection::TakeSetAside always returns nothing. Such bad records should instead be set aside per file, and the query should go on with the sound rows. Callers can then collect the set-aside records through TakeSetAside and report or repair them.

Right now CsvTables holds only the data source, the lent table files, the module and a kept exception. The reader decodes a field only when SQLite asks for that column, so a decode failure surfaces as a kept exception and ends Execute with an error. Two things are missing. There is no place to gather bad records across cursors that read the same file, and there is no switch that makes the reader decode every field before it hands a record out. Without that switch, a bad byte can turn up in a record SQLite already holds, and by then it is too late to set the record aside cleanly.

I will give CsvTables a map from path to SetAsideList, which Filter passes into CsvReader::Open. I will also add an every_field flag that Filter passes to CheckEveryField. Along with those come TakeSetAside, which collects only the non-empty lists, and ClearSetAside. Execute does the rest: it clears the lists, runs the query lazily, and on a CsvFieldFault reruns it once with every field decoded. A sound file never pays for the stricter pass. Tests should check that a file with a bad byte yields the good rows plus set-aside records that carry the header. They should also check that a fault on the strict pass is rethrown, and that a clean file returns an empty TakeSetAside.